Accepting pushed photoelectrons costs too much when most entries hold a single time, which is the usual case. For every entry the accept step currently runs a full per-time check for order, NaN and -0.0, even though a one-time entry cannot be out of order. I want accepting to do less per entry while keeping the merged output unchanged. Unsorted runs, NaN and -0.0 must still send the drain down the exact path, and a refused channel must still throw the same out_of_range message.

Today the accept loop calls `is_clean` on each entry's times. That walks the run starting from minus infinity, compares each time with the one before it, and bit-casts each time to look for -0.0, stopping at the first failure. For many single-time entries this means a call, a branchy loop and a bit test per entry, and most of that work is pointless. Order only matters inside runs longer than one. NaN and -0.0 are properties of individual times, not of their positions, so they can be checked anywhere.

I plan to split the check in two. `is_sorted` only compares neighbours; NaN still counts as out of order because `!(a <= b)` holds when either side is NaN. The accept loop calls it only when `e.size > 1`. `all_plain` scans a span without branching: it clears the sign bit and requires the result to be at most the infinity bit pattern, which rejects NaN and keeps both infinities, and it requires the word not to be the bare sign bit, which rejects -0.0. `drain` runs it once over the whole pushed time storage, so `time_storage` has to return a span instead of a count. Its callers that want the size then use `.size()`. Moved entries leave copies of their times in that storage. A NaN or -0.0 among those copies only pushes the drain onto the exact path, which is slower but not wrong. `refuse` then needs only the order check on the entries it folds in, because the plain check happens later in `drain`. `is_clean` stays as the combination of both checks, probably for the held side.

Tests should check that a single-time NaN or -0.0 still selects the exact drain, and that an unsorted multi-time run does too. They should check that infinities count as plain. A refused push followed by a drain should give the same output as before, and all drain paths should agree on mixed input.